When a configuration write to a device ends without success, the JSON result reports "attempted": true for cancellation and failure, and false for a declined write, no matter how far the write actually got. A failure or Ctrl-C during connecting or the protocol-version query is therefore reported as if the device may hold a partial configuration. The "attempted" flag should be true only when a write frame was actually about to be sent, so callers can tell whether the device might be in a half-written state.

Today WriteTask maps each WriteOutcome to a fixed "attempted" value: Declined gives false, while Cancelled and Failed give true. StopWatcher ignores the step text in OnStep and only answers IsCancelRequested from g_stop. So an early cancel or a connection failure looks exactly like an interruption in the middle of a write. I want the watcher to record progress. It already receives every step, and writes report steps prefixed "Sending configuration: ". Any such step other than the ": connecting" and ": protocol version" phases means data is about to go out, so I set a flag there and expose it through a WriteStarted accessor. All three non-success cases then use that flag. Declined probably stays false in practice, but reading the flag keeps it honest.

The alternative is to thread a new outcome value through the write code. That would mean touching the link layer, whereas matching on step text stays local to this file. The catch is that the prefix and phase wording must match what the writer emits, and that still needs a check. Tests should cover a cancel during connecting (attempted false), a cancel after the first frame step (true), and a failure at the protocol-version query (false).